When the window runs in a language other than English, the error list should still name each active error properly. A language may ship no error texts at all, or may ship some but not the one for the current error. In those cases the list should show the English title, not a bare or empty entry. When the language does ship its own text for the error, that text must be used. A user in a partly translated language needs to know what went wrong, so this fallback should hold and should be checked.

The error list takes its titles from help files under a `doc` folder beside the program, one folder per language, with an `error` subfolder of `.txt` files. The first line of each file is the title. `errorHelpFile` already refuses names that climb out of the folder, returning -1. It returns 0 for `ERROR_IMU_DISCONNECT` and yields "IMU not connected". `errorText()` builds HTML that begins with the numbered, red, bold title. The language comes from `qAppModel`'s "language" value. The lookup probably resolves through that language's folder, so the fallback to `en_US` when a folder or a single file is missing is what I want to pin down, and I still need to check that the lookup really does it.

The test should cover three cases. The first is a language with no documents at all; I'll use `de_DE`. The second is a language whose folder exists but holds only a different error's text, which is `ERROR_PMU_DISCONNECT` under an invented `xx_XX`. The third is a language with its own `ERROR_IMU_DISCONNECT` file, whose title "IMU getrennt" must win over the English one. The first two must yield "IMU not connected". I'll drive each case through a real `Window`. I set `errorNames` to map bit 2 to `ERROR_IMU_DISCONNECT`, set status bit 2, and require `buildErrorList()` to succeed. Then I compare the start of `errorText()` and print the whole HTML on failure.

Writing files into the program's `doc` folder is risky, so the test first verifies that the English file exists. It also verifies that the chosen language folder does not exist, so it never overwrites or deletes a shipped language. If `de_DE` ever ships, that check fails loudly instead of destroying it. Cleanup has to happen even when a `QVERIFY` returns early. A small local struct whose destructor removes the folder recursively and resets the language to `en_US` covers every exit path and keeps later tests in English. Removing the folder needs `QDir`, which means a new include. `QDir().mkpath` also creates the nested `error` folder in one call.

I'll write the data-driven test so the no-folder, missing-file and own-file cases share one body. Each case differs only in language, the file written, and the expected title.